The command tests carry their own frame decoder, a second copy of logic the shared receiver test fixtures probably already provide, so the two could drift apart quietly. The suite should decode sent frames the same way the other receiver tests do, and its test types and cases should stay local to the file. This is part of a wider move of repeated test helpers into shared fixtures.

Right now CommandsTest holds a local Unframe in the anonymous namespace. It reads each code byte as the distance to the next zero, copies the bytes in between, adds a zero between groups, and then pops the trailing checksum. It was written apart from the real framing and is not tested. It also has rough edges: on an empty or zero-led frame it calls pop_back on an empty vector, and it assumes one packet per frame. I want to drop it and include ReceiverFixtures.h, whose whole-frame decoder I believe returns a list of packets. The send helper then takes the first packet of the last frame with at(0), which throws on an empty result where the old code had undefined behaviour. Before I rely on it, I need to check that the shared decoder strips the checksum the same way, so that sent.packet[2] is still the command byte used for RemoveAckedCommand.

The anonymous namespace currently closes after the fixture, which leaves the TEST_F and TEST bodies outside it. Now that a header with more inline helpers is coming in, I will close the namespace at the end of the file so that Sent, CommandsTest and the cases all stay local. A plain function pulled in from a header could otherwise collide with one of them. The existing cases, ReceiverQueriesAndSettings and the CommandText parsing checks, should pass unchanged; the CommandsTest cases passing shows the shared decoder yields the same packets, since the CommandText checks never decode a frame.